The match ratings page copies whatever a match details answer holds straight into its grid. That covers team and arena names, goals, sector ratings, crowd size and weather code. A hostile or broken answer can put arbitrary text, huge strings or non-numbers into cells that later code treats as numbers. The page should keep only values it can use. Names should be bounded, number fields should be real numbers or empty, and each sector rating should be a plain whole number of sensible size or nothing. Anything else must not travel onward into totals and comparisons.

Today FillRatings reads the answer's Match node and writes each child's text into the grid unchanged. HomeTeamName and AwayTeamName go to the name row. HomeGoals and AwayGoals go to the number columns. Each SectorRow element of both teams goes into the number columns, and the arena's ArenaName, SoldTotal (through AlignNumberText) and WeatherID go into their cells. Nothing checks what these strings are. Whatever the answer carries, of any length or shape, becomes a cell. FillWordsAndTotals and the sector-against-sector comparisons after it then work on those cells.

The sector ratings matter most, because the rest of the page computes with them. The other readers being hardened alongside this one already use shared helpers, probably from UGlobal, which this file includes. They use AnswerName for names and NumberText for IDs and numbers. A lineup reader also adds its own small-code filter on top of NumberText. I'll use AnswerName for the two team names and the arena name, and NumberText for goals, SoldTotal and WeatherID, so this page follows the same rules as those readers. SoldTotal still passes through AlignNumberText afterwards, only now it gets a checked value.

For the sector ratings I want a rule of my own rather than bare NumberText. A rating is a signed whole number, and the totals add several of them. I'll accept a trimmed string matching an optional minus and one to nine digits, and keep the trimmed text. Nine digits stays below the int range, so a sum over the sectors stays sane. Anything else becomes an empty string. The comment should say what empty means here: no number, and the page stops where it stands instead of computing with garbage. I'll use a function-local static QRegularExpression, so the pattern compiles once, and that needs the QRegularExpression include.

I could reuse NumberText for the ratings too. But I'm not sure that it keeps a sign, and I don't know what length it allows, so an explicit pattern states the grid's expectation directly. A SmallNumberText-style four-digit cap, like the lineup reader's, would be too tight for values that get summed and might legitimately grow.

Edge cases: leading or trailing blanks are trimmed away, while inner blanks fail the match. "-0" passes, which is harmless. A ten-digit value, a decimal, a plus sign or a lone minus all come out empty. Missing elements give empty text and stay empty, as before. Unicode digits cannot pass \d, since QRegularExpression matches only ASCII digits with it unless UseUnicodePropertiesOption is set. TeamAttitude and the tactics handled in FillTactics still read raw text here, and they need a separate check to see whether they are bounded.

Tests should feed a hostile match details answer through FillRatings. It should check that out-of-range or non-numeric sector values give empty cells, and that valid ones, including negatives and values with blanks around them, come back trimmed. Over-long names should come back cut as AnswerName cuts them, and non-numeric goals, crowd and weather should come back empty. A well-formed answer should still produce the same grid as before.